When tvcrypt's output goes to a full disk or a closed pipe, the tool can still exit 0, and the output is silently lost or cut short. A write failure on standard output should give a clear message on standard error and a failing exit status. Scripts and cross-check tooling can then trust the exit code.

Right now main returns whatever found->second.run gives back, straight from inside the try. If a command throws, it prints the exception and falls through to return 1. Nothing ever checks that buffered standard output was actually written. A failed final flush at exit is not reported, so a command that wrote into a full disk or a dead pipe still looks successful. The cipher commands now seem to go through shared file helpers instead of raw write calls, so their output probably also needs this central check.

I'll keep the command's status in a local variable and do the check once in main after the try, for every command. This catches stdio output from all of them, which per-command checks would not. I set errno to 0 and then call fflush and ferror. If either fails, I print "cannot write standard output" with strerror, or "write error" if errno is still zero, and return 1 whatever the command returned. Otherwise I return the stored status, so the 2 for usage errors survives. A test should send output to /dev/full and expect exit 1 and the message.